The `set-address` command does not read its new address the way bus addresses are typed everywhere else in the tool, which is in hex. Someone copying an address such as `1F` from a log or from other commands should be able to pass it straight to `send set-address` and have it accepted. Valid drive addresses run from 1 to F7. Anything outside that range, such as `F8`, or anything longer than two hex digits, such as `100`, should be refused. The error should name the value that was given and say that a hex address from 1 to F7 is expected.

The value forms in `ValueForm` are Pattern, IoEntry, Hex, Numbers, Uint32 and so on. None of them means "one bus address in hex". So `set-address` probably goes through a numeric form that reads decimal. That makes `1F` fail, and a value like `10` would quietly mean ten instead of sixteen. I want a dedicated `Address` form. `Data` will parse it with `ReadHexBytes`, require exactly one value and exactly one byte, and check that byte against the layout's `low` and `high`. The existing Hex form isn't a good fit: it takes a quoted run of up to `max` bytes, has no range check, and its usage text says "HEX BYTES". Bending Numbers to accept a hex base would change how every other numeric command reads its input.

The edge cases are in how `ReadHexBytes` treats odd input. A three-character string like `100` might come out as two bytes or as some padded form, so I also reject any value longer than two characters outright. `F8` parses to a single byte but sits above the high bound. Zero should fall below the low bound, provided the command's layout sets `low` to 1. The failure message names the value and the 1-to-F7 range. `ValuesUsage` also needs an entry for the new form, "ADDRESS (hex, 1-F7)", so that help text stays accurate. I also tidy the line breaks of the Uint32/Int32 range choice while I'm in that function.

Other work still needs a look. The command table entry for `set-address` has to switch to the new form with bounds 1 and 0xF7. Any other switch over `ValueForm` elsewhere needs the new case too. The tests should pin down three things. `F8` and `100` must each be rejected with the offending value in the message. `1F` must be accepted and the send must succeed like the other good cases.